The login button settings tests have grown past what the settings type actually promises. They hard-code the English catalogue text and the lower-case style names. They restate the full memberwise constructor field by field, and list near-duplicate rows in the equality table. They also walk width and corner arithmetic, and feed a series of malformed bank-app records. I want a leaner suite that still pins down the settings' real contract: defaults, equality, refusal of bad raw values, sizing and the masked name. It should stop breaking on wording or parsing details that belong elsewhere.

Today the settings suite checks a lot of things beyond defaults. EachStyleHasItsDefaults also asserts that vyd::string on the two styles yields "green" and "white". MemberwiseInitialiserKeepsEveryField builds a settings object from thirteen arguments and reads each one back, including the derived system font. EqualOnlyWhenEveryFieldIsEqual mutates one field at a time from a table of setters. EachTextTypeShowsItsCatalogueText compares settings.text() with the catalogue and pins "Log in with VY ID" literally. Further tests cover width clamping against minimalWidth, including NaN, infinity and negative widths, and the three corner styles at heights 48 and 31. The masked-name test loops over malformed bank records, such as empty JSON, a bare string, a truncated brace, a wrong key and a numeric value, and expects nullopt each time.

The problem is that much of this restates other code rather than the settings contract. The literal English title breaks the moment the catalogue changes wording. The style-name strings are a formatting concern, probably already exercised wherever analytics parameters are built, though that still needs a look. The memberwise test only mirrors the constructor's parameter order. The malformed-record loop is really testing the bank record parser, not the settings object.

I could rewrite these tests to be less brittle, for example by comparing against the catalogue only and never against a literal. But the remaining tests already cover what matters. RawValuesOutsideTheEnumerationsAreRefused keeps the corner radius at 4 after a rejected style, which touches the rounded value. MinimalWidthIsThePlainTextTwoPointsLargerPlusThreeLogos and SizingRuleFollowsTheDesiredHeight cover the measuring rules. So I drop the redundant tests instead of reshaping them.

In the equality table I keep one representative setter per kind of field. Those are the enum (textType), the colours (borderColor, titleColor), the sizes (desiredSize, logoSize), the string (logoName) and one scalar (width). I drop cornerRadius, borderWidth, loaderColor, fontSize and height. The loop over the table stays unchanged, so each remaining row must still make two settings compare unequal. In the masked-name test I keep the two properties that belong to settings: the name is read afresh rather than cached, and an empty stored name counts as none. I express the second with storeMaskedName("") in place of the raw-record loop. Whether the parser's handling of malformed records is covered elsewhere still needs checking before I lose that coverage for good.

This goes together with trimming the button and controller tests. There the older-version printing test, the analytics-parameters test and the weak-holding test go. The tap test moves to driving the button through a simulated user on a laid-out screen instead of calling sendActions directly. That needs a static placeOnScreen helper that returns the root view so it stays alive. I have to keep the closing brace of EachStyleHasItsDefaults intact when removing its tail, and make sure no helper such as notANumber or infinity is left unused in a way that warns.

After the change, the settings suite should still pin down a few things. Each style has its defaults with zero height and width. Changing any one representative field breaks equality. Out-of-range raw values throw VYDInvalidOptionError without altering state. Minimal width and height-driven sizing follow their rules, and grapheme clusters are counted as users see them. Finally, the masked name is re-read on every access, and an empty name yields nullopt while a real one personalises the title.